The power library's header says long batches run in 8-lane vectors and the rest in 4-lane vectors, but every batch actually runs 4 lanes, so the description is wrong. The library also carries a separate four-value register entry point next to the batch call. I want a smaller, honest interface with one way in, so readers and callers aren't misled about how values are computed.

Right now `power_batch` walks the input with two constants, `wide_lanes` and `narrow_lanes`, and both are 4. The first loop runs while more than `narrow_lanes` values remain, taking up to `wide_lanes` at a time. Any remainder then goes through a second `power_vector<narrow_lanes>` call. Because the two widths are equal, this is just one 4-lane loop split in two. The header's line about 8-lane vectors describes a width that doesn't exist. I'll replace both constants with one `vector_lanes`, noting that four doubles fill an AVX2 register. I'll collapse the loop into a single pass, with the last vector taking whatever is left. For a count of 0 that pass does nothing. I'll also fix the header wording, while keeping the promise that a value's result doesn't depend on the batch it came in.

I'll drop both `power_four` overloads rather than keep a second entry point that duplicates `power_batch` bit for bit. Any caller that uses it, probably the tone curve's Float4 path, still needs a look and has to go through `power_batch` instead. `Float4` itself stays, and its comment should say what it is used for. In the special-values test, the by-four leg goes away. The test should still check that full vectors and single values in padded vectors both match std::pow bit for bit, including sign, with any NaN accepted for NaN.